The plane deflector misses particles whose sprite already overlaps the plane. The collision plane is raised by the particle's radius, but a particle that starts a step below that raised level yet still in front of the real plane is ignored and falls straight through. This happens when a particle grows faster than it falls, or after an earlier bounce left it there. Such particles should bounce like any other.

Right now `Apply` works out the particle's radius from `system.Size` and `p.Size`, and lifts the plane to `h = Center.z + radius`. It reacts only when the move starts at or above `h` and ends at or below it, within `CrossingTolerance`. A particle whose start `az` is already between `Center.z` and `h` fails the first test, so the rest of the code never runs, and it passes through the real plane. I don't want to drop the lifted plane: it is what keeps sprites from sinking into the surface on a normal hit. So I'll loosen only the start condition. The start must clear the lower of `h` and `Center.z`, and the end must still reach `h`. Taking the minimum also keeps the test sensible if the radius ever comes out negative. The end test and the `HalfX`/`HalfY` bounds check stay as they are.

Next, the crossing point. For a downward move that starts below `h`, `(h - az) / (bz - az)` is negative, and the existing clamp to 0..1 turns it into 0. The particle is therefore placed back at the start of its move rather than extrapolated, which is acceptable. I'll note that in the comment. If `bz == az`, `f` stays 1 as before. Tests should cover three cases. A falling particle that starts inside the band is deflected and repositioned at its start point. A particle starting behind `Center.z` is still ignored. Ordinary crossings from above `h` behave as before.